Artwork, client and submission sheets have a Print button that is always hidden, so a record cannot be printed from its sheet. Print should appear on sheets opened over a catalogue window and print the values the sheet shows, even for a new record not yet saved.

Today RecordSheet creates m_printButton outside the QDialogButtonBox, because the box would show it again, and then hides it. Nothing connects its click. The header explains this: the button is "hidden until printing is wired". Yet shownRecord() already gives the record as the sheet shows it, saved or not, which is exactly what Print should use. So the missing piece is the wiring and when to show the button.

I'd rather not put print dialogs and layout inside the sheet. Instead I hand the sheet and its button to a printing helper, SheetPrinting::wire, which lives with the rest of the printing code. The helper attaches the click to printing shownRecord() and probably shows the button when the sheet sits over a catalogue window. The initial hide stays, so the helper alone decides visibility. A new record must print as typed, so the "Save" case is no exception. The header comments need updating. A test should pin down that a new submission's sheet shows Print. The app-level print actions and the CLI print command are separate pieces of the same feature.